The test file and the source it covers do not follow the project's brace and layout style. Namespace openers keep the brace on the same line. The table of comparison cases in the IsoCondition test packs several entries onto each row with hand-aligned spacing. The expected band colour array is aligned differently from the matching table in the source. Short accessors in the source are written on one line. The files should match the formatter's output so that a format check passes and later edits produce clean, reviewable differences. Behaviour must not change.

This is purely a formatting pass to bring the test file in line with the configured style, alongside the same pass on the source it tests. In the test file the anonymous namespace opens with its brace on the same line, while the style puts braces on their own line. The case table in the comparison-operator test crams three or four aggregate initialisers per row with manual padding. The formatter probably does not reproduce that, so every touch to the table would churn. The expected colour array has extra padding after ColorName::Black, ColorName::Green and ColorName::Grey that the aligner would not produce in that form.

The choice is between reflowing the case table to the formatter's output and adding a format-off guard to keep the grid. I put one case per line. That is what the formatter gives, it keeps later additions to a one-line change, and it leaves the trailing comment on the out-of-range index 9 case clearly attached. For the colour array I keep four entries per row with column alignment, the layout the source's kBands table is also being moved to. The two tables then line up visually and can be checked by eye against each other.

Nothing semantic moves. The contents and order of the cases stay the same, including the index 9 rows that read as "==". The ten expected colours keep the same order and still run from Black to Chocolate, so the loop up to kBandChocolate indexes the same values. The source side only expands one-line getters and setters, moves the namespace opener's brace onto its own line and rewraps kBands. No new test is needed: the existing tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.